The value-text tests carry a test of textOf for every Paradox value kind (null, integer, boolean, binary, decimal), with its own small helper for building values. This file should only hold the checks that the number, date, time and timestamp forms stay fixed whatever the locale. Trimming it keeps the test suite lean while it is being reorganised around shared test support.

Today the file has a local valueOf helper that builds a paradox::Value of a given kind. Its only user is the ValuesOfEveryKind test, which checks that textOf gives an empty string for Null, "-32768" for an integer, "True" and "False" for booleans, upper-case hex "00AB7F" for three raw bytes, and the decimal text unchanged. The other tests here are about fixed forms: NumbersDatesAndTimesHaveFixedForms and the decimal-comma locale test, along with the expectFixedForms helper. Those tests do not need the helper. So I can drop the per-kind test and the helper together, and nothing else in this file breaks.

The alternative is to keep the test and move the helper into shared test support next to the other helpers being gathered there. I am not doing that, because I want this file focused on locale-independent formatting. The risk is losing coverage of textOf. Before I remove it, I need to check that each kind's text, and in particular the hex rendering of binary and the True/False spelling, is still checked somewhere. That check probably lives in a test that sends a table end to end, but it still needs a look. After the removal, the remaining tests must still pin the fixed forms, such as "7.49", "2024-02-29", "00:00:00" and the millisecond timestamp, under both the default locale and the decimal-comma locale.